The simulated walk keeps its own copy of the engine's worker adapter, a class that forwards every call to the acquisition worker except that it starts no thread and ignores wakes. Every time the capture worker interface changes, this copy has to be kept in step with the real adapter by hand, and the two can drift apart. The simulation should use the real adapter in a mode suited to a worker the caller steps itself.

Right now the file with SimulatedWalk defines SteppedWorkerPort, a full CaptureWorker implementation. Its start() returns 0 without starting a thread and its wake() does nothing. Every other method forwards to AcquisitionWorker, just as AcquisitionWorkerPort does. The only differences between the two are those two methods, because the walk drives the worker's cycles itself on the virtual clock. Keeping a second forwarding class around means any new virtual on CaptureWorker, or any change to the forwarding, has to be made twice. The test also never exercises the production port. I'm moving that difference into AcquisitionWorkerPort as a constructor flag, steppedByCaller, which defaults to false so existing callers don't change. When the flag is set, start() returns 0 and wake() skips worker_.wake(). Everything else still forwards.

A simple on/off flag is enough here. A subclass or a strategy would just bring back the duplication. In the walk, I'm deleting SteppedWorkerPort, changing the port_ member to AcquisitionWorkerPort, and constructing it with the flag set to true. Member order stays the same, so worker_ is still built before port_ takes a reference to it. A test should check that a stepped port never starts the worker's thread and that wake() is a no-op, and that the walk's existing scenarios still pass. I should also probably check whether other test harnesses have their own copies of this class.